The braced initializer for kAllFormats is aligned by hand. Its columns drift from what the project's formatter produces, so any reformat of the test sources keeps touching it. The list should be laid out the way the formatter lays it out, so that formatting runs leave it alone. Its contents stay as they are.

kAllFormats lists every valid pixel format across two rows. The first row starts kRGB8, kRGBA8, kRGB16, kRGBA16, kGray8, and the second starts kGrayA8. The padding after kRGB8 and kRGB16 on the first row does not match what the formatter gives when it aligns the two rows into columns, and the other test files that build format arrays are being brought to formatter output at the same time. So the spacing here needs to become the formatter's: each entry padded to its column width, with the continuation row kept under the opening brace. I am not retyping the list. The entries, their order and their count stay exactly as they are, and kColourFormats already fits on one line, so it stays untouched.

This is whitespace only, so it has no behavioural edge cases. The thing to check is that the same ten identifiers remain in the same order, because any test that loops over kAllFormats depends on that. No new test is needed. The existing suites should pass unchanged, and a formatter check over the file should report no further differences.